Routing on a small road graph is slower than it should be. Every call to jRouteGeometry::FindRoute builds a new search, and that search allocates and clears its scratch arrays each time. On a small graph this setup costs more than the search itself, so callers that compute many routes in a row on the same router pay mostly overhead. Repeated routes on the same small graph should avoid paying that setup cost every time, while large graphs behave as before.

Right now FindRoute constructs a local jRouteSearch from m_router and the options on every call, so the search's per-direction scratch arrays are sized, allocated and cleared each time. For a small graph that fixed cost outweighs the search. I want to keep one search alive per thread and reuse it while the router is the same. I'll use a thread_local unique_ptr plus a pointer to the router it was built for, so concurrent routing on other threads never shares state. Two things make me rebuild: a different router, or no kept search yet. Options can change from call to call, so I call SetOptions on the kept search every time instead of rebuilding. Since the search sits on the router's arrays, I need to check that SetOptions really resets everything a new construction would. I also need to check that a new search starting on a kept one carries no stale state from the last route.

I only keep the search for small graphs. If twice roadCount is over a limit of 1<<18 directions, I drop any kept search, so a large graph's arrays aren't held for the thread's lifetime, and I fall back to a fresh search in a local unique_ptr. The doubling is done in uint64_t so it can't overflow. Comparing router addresses has a risk: a freed router whose address is reused would match. That needs a look. Tests should check that repeated routes with different options on one small router match fresh-search results, and that changing routers or passing the size limit still gives correct routes.